The window that grants or revokes one grantee's privileges on many objects at once is only partly covered by tests. Nothing checks that every table-privilege button issues the right statement for each marked table and really changes the catalog. Nothing checks that the grant option is carried through, or that a role's admin option is refused for PUBLIC rather than quietly dropped. Nothing covers a group grantee whose name is also a user's, or two marked tables with one name in different schemas. These tests should exist so regressions in real grants are caught.

The existing tests in this file drive the multi-object authorization window on the sample instance. They press the real buttons, then read the journal and the catalog. So far they cover the launchers from the object tabs and the Users tab's modify path, which keeps sort, marks and selection. What is missing are the privilege buttons themselves. The table kind has eight grant buttons and eight revoke buttons, and a wrong keyword, a wrong "to"/"from", or a table silently skipped would go unnoticed.

For the table buttons I plan one test that loops over a table of button object names and the statement text each should produce. A SCOPED_TRACE on the button name shows which one failed. Each press uses two tables, APP.ORDERS and HR.DEPARTMENT, with "joe" picked as a user. I expect exactly one statement per table, in order, of the form the statement word, then " on table ", the quoted table, then " to" or " from", then user "joe". The journal is cleared before each run so the filter sees only that press. After all grants the eight auth columns of SYSCAT.TABAUTH joined together should read "YYYYYYYY" for both tables. After all revokes they should read "-", which I take to be what the flag helper gives when no row is left. I deliberately revoke in a different order from the grants, so the check does not depend on order. Some object names are oddly spelled, such as btnRevokeDeletet4Table, btnRevokeInsert4able and btnRevokeIndexTable. The test has to look them up exactly as the form names them. Then Select is granted again with the grant-option checkbox ticked. The statement must end in " WITH GRANT OPTION", and SELECTAUTH must become "G".

For roles, the case that matters is PUBLIC with the admin option ticked. The grant must be refused with the kNoAdminOptionForPublic error and leave the result memo empty. It must never fall back to a grant without the option. After switching to MONITOR, the same press should send one "Grant role" per role with WITH ADMIN OPTION. The statement text keeps its double space after "role", and I pin it as it is. SYSCAT.ROLEAUTH should then count two admin rows for MONITOR, and the journal should hold nothing for PUBLIC.

The third case starts from the Users tab with the group REPORTS picked while a user of the same name exists. The catalog needs the group to already hold a privilege on APP.DEPARTMENT next to HR.DEPARTMENT, so that marking every DEPARTMENT row yields two rows. Seeding this through the application would mean a second round trip through the window. Inserting one row into the sample's "SYSCAT.TABAUTH" table through sqlite3_exec on the instance handle is simpler and is the only setup needed. That is why the file now needs sqlite3.h. I assert the insert returns SQLITE_OK so a schema mismatch fails loudly instead of producing a confusing mark count.

In that window the grantee list must hold only the group, carrying "G" as its type. The objects must stay two, APP.DEPARTMENT and HR.DEPARTMENT, and I sort them before comparing. Pressing Alter must send two statements ending in to group "REPORTS". The catalog must show ALTERAUTH "Y" for the group on HR.DEPARTMENT. It must also show zero user-type REPORTS rows on DEPARTMENT, which proves the same-named user was never touched.

Separately, the routine-of-privilege launcher now gets a schema-wide routine guard, so the launchers header is included there. These tests do not exercise that path, and it probably deserves its own test later.